Large batches are awkward to drive from scripts. If a run of thousands of photos is interrupted, starting it again frames every photo from scratch. Motifs can only be given on the command line, so very long lists hit argument limits and cannot come from a pipe. Progress appears only as human-readable "n/N name" lines on standard error, which a calling program cannot reliably parse. I want a way to resume a batch without redoing finished results. Motifs should also be readable one per line from a file or standard input. Finally, each photo should report its result as one machine-readable line on standard output.

Today `RenderOptions` knows only the motifs given as arguments. `motifs.size() == 1` decides everything about the target. With one motif the output is a file whose extension must name a writable format, and `--format` is refused. With more motifs the output is a folder. `RunRender` takes only `err`. When `progress` is set, which main derives from whether standard error is a terminal, it prints "n/N name". There is no option to leave existing results alone, no way to feed paths from elsewhere, and nothing written to standard output during a run.

I am adding three options to the table. `--skip-existing` is a plain switch that I forward as `settings.skipExisting`. The batch side has to honour it and report a skipped status, and I need to check that it is wired up there. `--files-from LISTE` appends to `motifLists` and can repeat, with "-" meaning standard input. `--progress json` accepts only the value json, case-insensitively via `Lower`, and otherwise fails with a German message like the other options.

The single-versus-folder rule has to change. A list's length is unknown at parse time, and a list might hold one line, which would make the meaning of `-o` depend on file contents. So I move the rule into `OutputIsFolder()` on the options: the output is a folder whenever any list is given, or when the argument motifs are not exactly one. The extension check, the `--format` check and the item building in `RunRender` all use it. The missing-motif error now also accepts a list alone. Within `RunRender`, `o.motifs[0]` is only reached when there is exactly one motif and no list.

The lists are read in `RenderMain` after help is handled and before running. That is why `options` loses its const. An unreadable list exits with status 2, like a bad argument. `ReadMotifList` refuses a directory up front, opens the file in binary, drops a trailing carriage return and skips empty lines. Once the list is open, it reports failure only if the stream goes bad, so reaching end of file is fine. To make stdin testable, `RenderMain` gains an overload taking an `istream`. The old signature forwards `std::cin`, and main passes it explicitly.

The JSON line goes to `out` and is flushed with `endl`, because a waiting program needs each line as it happens. It replaces the terminal progress rather than mixing with it. Warnings and failure messages still go to `err`. Each line carries file, output, status (written, skipped or failed), reason and ms, with ms printed as %.1f. File names are arbitrary bytes, so I escape quote, backslash and control characters including 0x7F. I pass through only well-formed UTF-8, checking the tighter second-byte ranges after E0, ED, F0 and F4. Any other byte becomes \ufffd, one per bad byte. A truncated sequence at the end of the string also falls back byte by byte.

The other files also move directory syncing to once per folder at the end of the batch. That fits resuming: a file found under its target name is always complete. Tests should pin down several things:
- an empty list producing a folder run, and what a run with no items then does, which needs a look;
- "-" reading from the supplied stream;
- a directory or missing file yielding status 2;
- CRLF lines and blank lines;
- a single argument motif plus a list treating `-o` as a folder;
- the exact JSON for quotes, controls, an overlong C0 byte, an ED A0 surrogate and a lone FF;
- the error text for `--progress` given anything other than json.